Two places that write a PDF report each carry their own copy of "open it, and if no program starts, log it and tell the user where the file is." The copies can drift apart. One shared behaviour should serve both, with the same wording and the same logging.

Right now `ReportOutput::openWrittenFile` is a private member. It reads `m_request.bundle` for the localized texts and uses `alertWindow()` as the sheet parent. `TDYStructuredReport::openWrittenFile` repeats the same steps: `openUrl`, the log line, and the warning alert. It takes its texts from `report->bundle()` and its parent from `m_sheetWindow`, and it shows no alert once the `QPointer` report is gone. Each copy depends only on a bundle and a parent window. So I make the `ReportOutput` one static and public, with the path, a `const n2::Bundle*` and a `QPointer<QWidget>` sheet parent as arguments. That is simpler than having one class call into an instance of the other.

A null bundle stands for "no plug-in to localize with." The function still tries to open the file and still logs, but it skips the alert. This keeps the current behaviour when the structured report has already been destroyed. `writePdf` now passes `&self->m_request.bundle` and `alertWindow()`. `TDYStructuredReport` copies its bundle into a local and hands over its address, which is only used during the call. Tests should cover three cases. When `openUrl` succeeds, nothing is logged. When it fails and there is a bundle, one warning alert appears with the path in its text. When it fails with a null bundle, only the log line appears.